The page's sections payload, {"sections": [{"name", "start"}, ...]}, is built inside the app's mixer service as a shell::Json value, and a declaration of it sits in an app header. The audio engine owns sections, so it should own their wire form. That way there is one definition of the format that other callers can share. The methods GetSections, AddSection and the rest must answer the page exactly as they do now.

Today sectionsJSON sits in the app layer. It walks the Section vector, builds a shell::Json array of name/start objects and wraps it under "sections". The method bodies in sectionMethods return Result<shell::Json>. The shared answer lambda forwards errors and otherwise calls sectionsJSON. GetSections calls it directly. I want to retire this app-level builder and its header declaration. I will rely on an engine-side serializer, audioengine::sectionsJSONText in audioengine/state_json.h, which produces the text directly. Those method bodies will then return Result<shell::JsonText> wrapping that string. I prefer this to keeping the app helper and having the engine call up into app code, which would reverse the layering.

The error path in answer stays as it is: it still moves the error out through std::unexpected. I still need to check that the method dispatch accepts a JsonText body. Other methods probably still return shell::Json, so the body type may need to be a variant or an overload. I also need to find any other caller of the removed app-level sectionsJSON, probably tests or other services. A test should check that the text for an empty list, for one section and for several sections matches the old object shape, with key names, order and number formatting for start unchanged. It should also check that an error from AddSection or LoopSection-style calls still reaches the page.